Favourites saved as whole numbers written in real form, such as [5.0, 900.0], are thrown away when the catalog loads them. Another program that writes the same preferences file may store ids that way. Today one real in the list counts as malformed, so the user sees no favourites, and the next toggle overwrites the list with just that one change. Whole reals that fit in a 64-bit id should count as ids. A list with fractions, booleans, text, NaN, infinities or out-of-range values should still be treated as malformed and left as it is in the file.

Right now `WallpaperViewModel::loadFavorites` walks the stored array and returns early the moment an element fails `isInteger()`. That one stranger spoils the whole list, `favorites_` is never assigned, and it stays empty. The rule is sound for junk. But the JSON file store evidently parses `5.0` as a real, not an integer, so a file written by another writer of the format with `[5.0,900.0]` loses every favourite on load. Worse, the first toggle after that writes back a list holding only the new id, so the user's favourites are gone for good.

I want the loader to accept a real when it has no fraction and fits in int64, and to reject everything else as it does now. I'll put this in a small helper in the anonymous namespace that maps one PrefValue to an optional id. Integers pass through. Any value that is neither integer nor real gives nothing, which keeps booleans, text and nested lists malformed. One alternative would be to round reals, or to accept anything within an epsilon of a whole number. That would quietly turn 2.5 or a noisy value into a favourite, and the existing tests already insist that a fractional element spoils the list. So I'll use exact wholeness: `std::trunc(d) == d`.

The range check is where the care goes. Casting a double outside int64 to int64 is undefined behaviour, so the check must come before the cast. -2^63 and 2^63 are both exact doubles, so I can test the half-open range `d >= -0x1p63 && d < 0x1p63`. I'll write it as the negation of that conjunction so NaN fails both comparisons and is rejected without a separate isnan call. Infinities fall outside the range too. -0.0 passes the check and casts to 0, which is fine. The largest double below 2^63 is whole and casts exactly. 2^63 itself is one past INT64_MAX, so it must be rejected. Anything at or above 2^53 is automatically whole, and those values are accepted as long as they stay in range.

Nothing else in the view model should need to change. Saving already writes the set as integers, so the first toggle after loading reals stores them back as integers. The file therefore normalizes on write, not on read. Loading still must not write anything, and a malformed list must stay byte-for-byte as it was.

The test table for stored favourites needs updating. The old row that expected `[5, 900.0]` to be rejected now loads as {5, 900}, and I'll add rows for all-reals, whole reals followed by a fraction, and a boolean element. A new test pairs 7 with a single real and pins the boundaries: 42.0, -1.0 and -0.0 are accepted. So are 2^60, the largest double below 2^63, and -2^63. Rejected are 2^63, the next double below -2^63, 1e300, 0.5, nextafter(7, 8), denorm_min, both infinities and NaN. For each case the test checks the sorted favourites, or that nothing is flagged, and that loading writes nothing.

Finally, I'll add an end-to-end test through `JsonFilePreferences` in a temp dir. It writes `{"favorites":[5.0,900.0]}` and checks that the favourites load and that the file text is unchanged after loading. It then toggles wallpaper 42 and reopens the store to see [5, 42, 900] stored as integers. It also writes `[3.0,5.5]` and confirms the model shows nothing and the file text is unchanged. That needs the temp_dir support header plus fstream, cmath, limits and optional.